If another process changes a databank value without changing the file's length or modification time, the value stays stale even after the key is explicitly decached. Decaching a key should always make the next query for it read the file again.

A query for a key in `kBank` seems to be served from a per-bank cache that is checked against the file's stamp, probably its length and modification time. The likely cause is this: once `Decache` drops the key, the next `Query` still sees an unchanged stamp, takes the bank as current, and returns the stale cached value. It never reaches the file. I am not going to loosen the stamp check for everyone. I want an explicitly decached key to skip that shortcut and be read from disk, while other keys keep the fast path.

The test needs a second key, `other`, so the bank is already cached. It also uses a value of equal length ("No " against "Yes"), so the size does not change. It puts the old timestamps back with `utimensat` so the stamp matches exactly. The test should pin down that decaching is case-insensitive, because it passes "app running" to `Decache` before a query for "App running", and that the trailing blank is trimmed. `Decache` takes a non-const string reference, so the key must be a local variable.